The tests check what the manifest holds through scattered free helpers, and each one reads the file in its own way. The restore-actions test should read the recorded files through the one shared manifest reader that the other tests now use. That way every test checks the same on-disk view.

The test that forgets outdated copies checks the manifest's file list with the free function manifestFiles(plugin). The restore, crash, update-and-suppress and manifest tests are moving to reading the manifest once as a Manifest object and asking it for files(), rows(), status() or cutOf(). If this test keeps calling manifestFiles, it depends on a helper that is probably being retired. It would also check a different read path from its neighbours, so any disagreement between the two readers would go unnoticed.

I will switch the assertion to Manifest::read(plugin).files(). That needs an include of tests/support/manifest_file.h, as the other test files do. I keep the expected value, the single kept path, exactly as it is. The checks around it on backups and cut marks stay as they are too. The test should still show that only the outdated copy's backup is deleted while the kept file remains recorded.